When the window runs with a translation loaded, most of it appears in that language, but the refusal messages from editing the transponder grid stay in English. These are the messages about a value that was not taken, the text describing which values a column accepts, and the notes that a user band or satellite position means nothing for the current LNB type. A German user sees German headers next to English explanations. These messages should follow the window's language. Numbers and keyword values inside them should stay unchanged. Without a translation, the English text must read exactly as it does today.

Right now TranspondersModel builds every user-facing refusal with QStringLiteral. That covers the user-band refusal in setData, the "was not taken; enter …" fallback reason, meaninglessRefusal for a satellite position without a DiSEqC or single-cable LNB type, and each case of acceptedValues. Because none of these strings passes through a translation lookup, lupdate never extracts them and an installed QTranslator never changes them. The headers of the same grid already come out translated, so the grid ends up half localised.

The model is a QObject-derived Qt model, so tr() is available in its member functions. It also gives the strings the model's class as their context, which keeps them grouped with the header texts translators already handle. I expect tr() to work in meaninglessRefusal and acceptedValues too, even if they are static members, because tr() is a static function of a Q_OBJECT class. That is worth a quick check in the header. The code in the other places uses QCoreApplication::translate with a named context, and the model does not need that.

Every placeholder has to survive. "\"%1\" was not taken; enter %2." keeps its two-argument arg, and the numeric limits stay as %1 filled from maxTextLength, kMaxTransponderFrequency, Transponder::kMaxFrequency, kMaxSymbolRate, kMaxMinMer and kMaxMinLevel. The default case is the one that needs care. It currently concatenates "one of " with the joined choices, and a translator can't reorder a fragment. I'll turn it into tr("one of %1") and put the joined list into the argument. The ", " separator and the choice names remain untranslated QStringLiteral data, because they are the values the user types.

Some literals inside the texts are keywords, not prose: Unicable_I, Unicable_II, SAT_A through SAT_D, and "on or off" for the voltage column. The first ones sit inside translatable sentences. Translators should be told to keep the keywords, and a translator comment may help with that. "on or off" is a judgment call. I'll wrap it in tr() so the sentence reads naturally, but what the store accepts is decided elsewhere. If only literal "on"/"off" is parsed, the translation must keep those words. I should still look at this.

The reason produced by vestrano::transponderNameRefusal is passed through as it is. That function belongs to the value gate, which in this same effort moves to QCoreApplication::translate, so its text arrives already in the window's language. Calling tr() on it again would be wrong. After this, lupdate has to be rerun and the new source strings added to the translation files, or nothing visible changes.

A test should install the German translator, trigger a few of these refusals through setData, and compare the full strings, checking that the numbers and keyword values are intact. The acceptedValues default case should be among them. The test should then remove the translators and confirm the English text matches the current wording character for character, since unitctl loads no translation and users or scripts may rely on that output. The existing translation test already removes the application's translators and puts them back for its English half, so these assertions can probably go in the same place.